`bank verzeichnis` can be pointed at a Bundesbank source file that sits inside its own `--nach` directory under one of the output names. When that happens, the command overwrites the very file it is reading. It should refuse and leave the source untouched, because the user loses their only copy of the download.

Today the command checks the Gültigkeit range and then reads `--aus` into `banken`. It later writes the data, index and stand files into `--nach`, and nothing compares those targets with the input path. If `--aus` is `ziel/OLA-BLZ.DAT` and that is also the name of one of the written files, the build overwrites its own source. I'm adding a check before reading. For each of `kBankDatenDatei`, `kBankIndexDatei` and `kBankStandDatei`, joined onto `nach` with a `QDir`, it calls the existing `ZielIstKeineEingabe` helper from base with the `--aus` value, and it returns `ausFehler` when there is a clash. I'm reusing that helper because other commands probably already use it, so the message and path comparison stay the same everywhere. It also likely handles relative paths or links better than a plain string compare.

The test writes a known Bundesbank text to `ziel/OLA-BLZ.DAT` and runs the CLI with `--aus` pointing at that file and `--nach` at `ziel`. It expects exit code 1 and stderr containing "dieselbe Datei". It also checks that the file bytes are unchanged afterwards.